The scenery profile parser sits in the platform layer and converts byte-order-marked files to the ANSI code page by calling the system conversion itself. Code that only reads the format and its tests are therefore tied to Qt and to whatever code page the machine has, so their results can differ from one machine to another. The parser should belong with the format model and leave the choice of conversion to its caller. Reading a file from disk must still bring a marked UTF-8 or UTF-16 file into the system code page, as the host does.

Today TIniProfile's constructor runs ToAnsiBytes. That function checks for a UTF-8, UTF-16LE or UTF-16BE mark through BomEncoding, decodes with QStringDecoder and passes the result to UnicodeToAnsi from platform/AnsiCodec. Unmarked bytes are kept exactly as they are. Because the conversion is built into the parser, every test that makes a profile from bytes depends on the host's code page, and the format code cannot move out of the platform layer.

My plan is to move the parser to model/format/IniProfile and have FromBytes and the constructor take a TAnsiEncoder. Detecting the mark and decoding to UTF-16 goes into a DecodeMarkedText helper in the model. It returns an optional u16string, and ToAnsiBytes calls the encoder only when that helper finds a mark. I considered having the file access layer convert the bytes before it builds the profile. I am not doing that, because every other FromBytes caller would then lose mark handling, and the rule that unmarked bytes pass through untouched would split across two places. The 32-bit size guard stays as it is in the constructor.

Several callers have to change. TSystemFileAccess::ReadProfile passes Utf16ToAnsi and includes the new header. The round-trip tests in this file also pass Utf16ToAnsi, because they parse what the writer produced. The parser and reader unit tests switch to a Latin1Profile helper so that their expectations no longer depend on the machine. Moving mark handling out of the platform layer leaves the real path untested, so I am adding a test here. It writes a UTF-8-marked Scenery.cfg into a temporary folder, reads it through TSystemFileAccess, and expects the title "Z\xFCrich ?": ü becomes 0xFC, and Ω, which is missing from the code page, becomes '?'.